The Container and Control headers group their virtual methods under bare numeric comments such as "24-30" and "40-43: true when consumed." These numbers tell a reader nothing about what each group does. The comments should instead say in words what each group covers, so the interface can be read without an outside reference.

In Container, the methods are grouped under comments that are just number ranges. "27" sits over the destructor, "24-30" over set_focus through reload, "31-39" over the pointer handlers, and "40-43" over on_char, on_keydown and on_keyup, which go on past the lines I'm looking at. The numbers are probably slot or ordinal positions. Nothing in the header explains them, so they mean nothing to a maintainer. I'll swap each one for a short description: focus, painting and layout of the children; pointer routing to the children; keys and timers, going to the focused child first, returning true when consumed. The destructor comment keeps its meaning and just drops the number.

I'm not reordering the declarations, because the numbering might depend on order and I want nothing but the wording to change. The claim "focused child first" in the new comment needs checking against the Container implementation before I commit to it. Control's header has the same numbered style and needs the same cleanup so the two stay consistent. No behaviour changes, so there's nothing for a test to pin. The only check is that everything still builds.